The interleaved 8-bit mean filter copies every source row into a ring buffer, even when the destination is a separate buffer. That copy is pure overhead for the common out-of-place call. Out-of-place calls should read source rows directly. In-place or overlapping calls must still produce output computed entirely from the unfiltered source, and results must not change either way.

Right now `FilterPairs8u` builds `MeanFilterWorkspace` from the row width and the window. For every row entering the window it calls `Keep`, which copies the row into a ring of window + 1 slots. The leaving row comes back from `Kept(entering + 1)`: that slot holds the oldest copy, or zeros while no row has used it yet. This is needed only when the output can overwrite source rows the sums still have to subtract. I'll give the workspace the input view and a flag computed by a new `RegionsOverlap`. That check is conservative: it reports overlap whenever some destination byte may be a source byte. With the flag off, `Enter` returns the source row itself and `Leave(entering - window)` returns the source row from window rows earlier. Indices below zero must give a row of zeros, which the workspace now holds.

`entering - window` lands in the same ring slot that `entering + 1` did with window + 1 slots, so the in-place path does not change. Column padding goes away too: sums cover exactly `rowBytes`, and tails run as scalar loops.

Tests should check that in-place, partially overlapping and disjoint calls give identical output. They should use widths that are not a multiple of the vector width, and windows large enough that the first rows subtract zeros.